Inside a grouped save, a refused registry write does not reliably fail the save. If the caller catches the error and carries on, the transaction can still commit with values missing. Meanwhile, a key that merely cannot be opened spoils the whole save, even though saves are meant to skip such keys. A refused write, from a set or from taking an integer, should fail the save it belongs to. An unreachable key should not.

Today `store` and `takeInteger` throw `RegistryError::setFailed` when the registry is not writable, when `run` returns false, or when a `DbError` escapes. When the registry is not writable, that exception is the only signal. If a save wraps several writes in a scope and the caller catches such an error to go on, nothing marks the scope, so `endScope` can commit a partial save. On the other side, `withHive` sets `slot.doomed` whenever a Write access fails to open a connection. That is too strict: a save is supposed to treat an unopenable key as skippable. So the failure is attached to the wrong event.

I'll move it. `withHive` should just return false when it cannot open a connection and leave the transaction alone. Every refused write in `Registry::Impl` and `takeInteger` should go through one `[[noreturn]]` helper. That helper marks the scope on `dbPath` and then throws the same `setFailed` error as before. Marking the scope needs a small hive-level function that dooms the slot only when `depth > 0`, so writes outside any scope behave as they do now. When `dbPath` is empty there is no hive to mark, so the helper just throws. Write errors inside `withHive` still doom the slot as before.

Tests should pin three things. First, a caught refused set inside a scope makes `endScope` return false and roll back. Second, a Write open on a missing key inside a scope still lets the scope commit. Third, a refused write with no scope open throws and leaves nothing marked.